A clip's record lives inside its list entry widget today: path, length, formats and trim are fields on the entry. The preview writes trims straight into that widget and then redraws the slider by hand. The entry, the slider and the preview each hold part of the truth, and every caller has to remember to refresh the others. The clip records and their trims should be kept in one place. That place applies the trim rules and announces changes, so that the entry's time line and the preview's markers always show the trim that was actually stored.

Right now the preview treats Image_Item as the clip itself. OpenSelectedClip opens item->ClipPath. ShowTrim turns StartTime and StopTime into marker fractions by dividing by Duration, and rests the markers at -1 when the length is not positive. TrimChanged reads the markers and truncates the chosen fraction of Duration to whole seconds. It then calls the entry's SetTrim and finally ShowTrim again, so the markers snap to what was stored. MarkClip does the same with the player position. The seek lambda reads Duration as well. Because of that last ShowTrim, any other path that changes a trim leaves the slider stale unless it also remembers to redraw.

The cause is where the data lives. Once the entry becomes a view of a clip held by a clip list, this file has to stop reaching into fields. I'll read the entry's clip() for the path and the duration, and route every trim write through clips(): SetTrim for the mark buttons and dropMarker for a marker drop. The list then owns the rules that SetTrim had: keep start ≤ stop, refuse a negative start or a stop past the end. It also announces trimChanged. The entry already redraws its time line on that signal. The slider should probably listen to the same announcement and redraw itself, so MarkClip and TrimChanged no longer call ShowTrim afterwards. I still need to confirm the slider is connected that way, including when the list refuses a trim. Otherwise a refused drop would leave the marker where it was dropped.

I could keep ShowTrim computing the fractions here from clip().startTime and clip().duration. But that only keeps the duplication in a new spot, and the slider would still need this window to redraw it. Instead the slider gets the list and the clip id, via showTrimOf, and works out the fractions itself. The zero-length rule probably moves with it. I'll have to check that it still rests the markers for a clip of no length and for id 0. ShowTrim keeps its other job: with no entry it stops the preview.

For WM_TRIM_CHANGED, wParam 1 means the start marker and 0 the stop marker. Anything else was ignored, and I keep that with a wParam ≤ 1 check. I read the markers at the call site and pass a bool and the one relevant fraction. The truncation to whole seconds then belongs with dropMarker in the list, not here. MarkClip still truncates the player position with TruncatedSeconds before passing it on. The markers' own drops probably go to the list directly, and this message becomes the secondary route. If no clip is on the slider, TrimChanged clears it through ShowTrim(nullptr) as before.

There are edge cases. An entry whose clip has left the list returns an empty Clip. Its path is empty, so QFileInfo(...).isFile() fails and nothing opens. Its duration is 0, so seeking is skipped, which the new duration > 0 guard covers. The headers also move. pubfunction now comes from platform and playerlib from encoder, and this file needs the clip list header in place of reaching the fields through the entry.

Tests should pin down the list's trim rules: ordering, refusal of a negative start and of a stop past the end, and whole seconds from a marker drop. They should also check that trimChanged fires for the right id. On the entry side, the time line should be redrawn when its clip's trim changes and left alone for other ids. For the slider, after a refused or truncated drop it should show the stored trim, never the drop point.